Each general setting's label, window and value words are written out several times over: once for the command-line tool and comparison, once for the channel sheet, and once more for the check's messages. These copies already disagree in small ways and can drift further. All of them should name a setting the way its window does, in the chosen language, including the shared FM scan bounds row and the windows' captions. Fixing a label or word list should then mean one edit.

Right now this header declares a SettingPlace struct holding the setting's table name, window section, label key, label text, value list and a count of leading word entries, plus FindSettingPlace to look one up by name. The channel sheet keeps its own Window/SettingRow table with a Shown enum, and the check texts keep yet another SettingPlace array. Each has the same keys typed in again, and they already differ. The sheet uses "LKey2" and "LFM_Min", while SettingPlace's label is described as a caption key. That drift is the real problem. The settings table row is the natural single owner, since it already has names, stores and items. So I'm moving the placement into a shown description on each row, with window, label, label text, control, words list and an ItemWords mode. Then I'm dropping SettingPlace and the lookup entirely rather than keeping it as a second index.

SettingWords then reads everything from the Setting itself. Label stays the setting's own label. RowLabel returns the shared row label where one is set; the two FM bounds share "FM Scan bound[MHz]" under LFM_Min.Caption. WindowCaption gives a window's title by section, which the sheet needs in place of its hard-coded captions. A private shownText helper falls back to the built-in text when the language lacks a key. The callers need updating: the sheet, the check texts, the command-line tool and the comparison. Tests should pin that RowLabel matches Label except for the FM bounds. They should also confirm that labels match the old English texts, and that a missing translation falls back to the built-in words.